NoteTable, the small class that numbers a roster's notes, is declared in the shared header, but only the roster composer uses it. Its public surface is wider than that one caller needs. NoteNumber is exposed, and NoteAt quietly returns an empty string for an out-of-range number, so other code could come to depend on these details. Please make the note numbering a private detail of the composer and keep the printed output exactly as it is. The tests should also pin down one case they skip today: a troop type that names the same rule twice must print that rule's number twice.

Today the header declares NoteTable with four public members. NoteNumber returns a text's number and appends the text if it is new. NoteReferences returns the numbers of a list of texts, sorted as strings and joined with commas. NoteCount gives the number of texts, and NoteAt(n) gives the text with number n, or a static empty string when n is below 1 or above the count. The definitions sit at the top of the source file, outside any unnamed namespace. The composer is the only user. It calls NoteReferences while building rows. In Information() it then loops n from 1 to NoteCount() and calls NoteAt(n) to emit each "n - text" paragraph.

That final loop is all NoteCount and NoteAt exist for. The range check in NoteAt can never fire there, because the loop bounds come from the same count. NoteNumber is called only from inside NoteReferences. Keeping all of this in the header makes it part of the shared interface for no reason, and it pulls <unordered_map> into every file that includes the header.

I plan to move the class into the unnamed namespace in the source file, just before TypeRow. NoteReferences stays public, NoteNumber becomes private, and NoteCount and NoteAt are replaced by one accessor that returns the vector of texts in number order. Information() can then walk that vector and print index + 1. That removes the out-of-range branch and its static empty string rather than keeping a check that never triggers. I could keep the class in the header and just shrink its public members, but then it stays visible to every includer even though nothing else uses it. Composer is defined in this file and holds notes_ by value, so the class has to be complete before Composer's definition. Putting it early in the same unnamed namespace covers that, but I still need to check that Composer does not appear in a header.

The numbering logic itself does not change. try_emplace takes the next number from texts_.size() + 1, cast to std::int32_t, since NoteCount is gone. A text that appears twice in one list keeps the number it was first given and is inserted twice into the sorted list, so it prints as "3,3". The string sort still puts "10" before "2". The <unordered_map> include moves from the header to the source file, and the header's comment about the class goes with it. Anything else that included the header only to reach NoteTable or unordered_map still needs a look.

For tests, the existing check of text-sorted numbers such as "10,2" already covers the sort. What it misses is a duplicate inside one row. I will change the Raiders entry in the Testland list so that its SRULE names R003 twice, and update the list's description to match. The Raiders row should then read "3,3". The Spears row must still read 1 through 9, and the Bowmen row must still read "10,2", which shows the duplicate does not use up a new number.